The HTTP downloader only keeps one IPv4 address for its server, so hosts that resolve to IPv6, or to several addresses, cannot be reached. It should keep every resolved address of either family, and a failed lookup must still leave the previous connection target unchanged.

Right now tavi_http_downloader stores a single sockaddr_in in `address`, so set_connection can only record one IPv4 address. The TCP socket layer is gaining a family-neutral net_address and resolve_host_addresses, which fills several addresses of both families. I am making the downloader hold a small array, `addresses`, plus `address_count`, and filling them from that resolver. This is better than bolting a second sockaddr_in6 field beside the old one. With the list, a connect attempt can probably step through the addresses in turn, which the socket's net_address overload of blocking_connect accepts.

The tricky case is the failure path. When a name does not resolve, set_connection returns 0, and the addresses already stored must stay as they were. So the resolver output should go into scratch storage and be copied over only when the count is above zero. The existing test needs updating to fit: after connecting to "127.0.0.7" and then failing on an invalid host, it should find exactly one entry, with family AF_INET and the original s_addr.